In a dialog, when the keyboard focus sits in a drop-down combo box, the focus is really in the box's edit field, which is a child of the box rather than a control of the dialog. Tab, Shift+Tab and the arrow-key group moves then act as if the focus were nowhere: they start from the dialog's first control instead of from the box. Tabbing through a form like a plotter setup page jumps back to the top or skips fields. Tab and Shift+Tab should move on from the box to its neighbours, and arrow keys should move within the box's group, in dialogs and in property sheet pages alike.

Today GetNextDlgTabItem gathers the dialog's controls into an ordered list with collect and hands the given window straight to nextOf. GetNextDlgGroupItem passes the same window to sdctl::groupOf and searches that group. A combo box's field is a child of the box, so it is probably not in the list. nextOf then cannot find its starting point and probably begins from one end. That is why the walk starts over at the first control. IsDialogMessageA passes GetFocus() to these functions, so the field's handle is exactly what they receive.

My fix is to map the window to the listed control that holds it before any search. I climb from the window through GetParent until I reach a window that is in the order list, and I stop at the dialog. If nothing listed holds it, the window stays as it is, so every current caller behaves as before. I add this as a small helper beside collect. It has two forms: one reuses an order list already built, and one builds the list itself, for GetNextDlgGroupItem and IsDialogMessageA. I could special-case combo boxes by class or by the field's ID. A general climb is simpler, though, and it also covers any other control that puts its focus in a child window.

In GetNextDlgGroupItem both groupOf and nextOf should start from the holder. When nothing is found, both functions still return the original control, as they do now. IsDialogMessageA also needs a change in the arrow-key branch. It moves the focus only when the result differs from the focus. For a field, a lone box in its group hands back the box itself, which is not equal to the field. The code would then refocus the box for nothing, and it might click it if it were an auto radio button. So the comparison should be against the focus's holder.

There are edge cases. A field whose box is the last tab stop has to wrap round the same way the box would. For a page inside a property sheet, the climb must stop at the page, which is the dialog passed in, and never go on to the sheet. Arriving in the box by Tab should select the field's text, and that presumably already happens through focusControl, which sets the focus on the box; the test checks it.

The tests should build a dialog with an edit, a drop-down box, another edit and OK. They should check that GetNextDlgTabItem and GetNextDlgGroupItem from the field return the neighbours in both directions. Tab and Shift+Tab from the field should land on the right edit with its whole text selected, going both into the box and out of it. A property sheet page with a combo between two edits pins the same thing for DS_CONTROL pages. A walk through the setup sheet's General page checks that typing after each Tab replaces only that field's text.